The member fields in the TTransparentButton header use a trailing-underscore naming style (fontColor_, glyph_, images_ and so on). Other widget classes in the same library, such as the gradient caption, its caption buttons and the background widgets, are being moved to a single convention at the same time. Bring this class's private data into line with that convention so that all widget classes read the same way. Nothing a user can see, and no public accessor or its behaviour, should change. Existing callers must keep compiling without edits.

This header declares TTransparentButton. Its inline getters return private fields that all carry a trailing underscore: fontColor_, glyph_, numGlyphs_, frameStyle_, transparent_, borderWidth_, showPressed_, autoGray_, down_, textAlign_, spacing_, wordWrap_, movable_ and popUpMenu_. After those come the internal state fields mouseOver_, tracking_, capturedPress_, shownPressed_, pressPoint_ and images_. The sibling widget classes are moving to an m_ prefix, and I want this class to match them.

The fix is a pure rename to the m_ prefix, for example m_fontColor, m_glyph and m_images. One alternative is to keep trailing underscores here and only change the others. That would defeat the purpose of one convention across the widgets. Another is to rename the public accessors too, but those names are the API that callers and tests use. So fontColor(), glyph(), numGlyphs(), isMouseOver(), isShownPressed(), glyphImages() and the rest keep their names and signatures. Only the fields they read change. The m_ prefix also cannot clash with an accessor name, which the trailing underscore was there to avoid.

The default initialisers must come through unchanged. m_numGlyphs starts at 1, m_frameStyle at TFrameStyle::fsExplorer, m_transparent at true, m_borderWidth at 1, m_showPressed and m_autoGray at true, m_down at false, m_textAlign at TTextAlign::ttaCenter and m_spacing at 2. The popup menu field stays a QPointer<QMenu> so it still goes null when the menu is deleted. The comment on the image vector also stays: the cells come first, then the grey image, then the disabled one. Member order stays the same, so construction order and layout do not change either.

The source file has to follow in step. The constructor sets m_fontColor from the palette's ButtonText colour. setFontColor, setGlyph and setNumGlyphs must use the new names, and setNumGlyphs still clamps to 1 through 4. The setters built on the assign helper must be updated, as must setDown, which writes both m_down and m_shownPressed, and setPopUpMenu. rebuildImages must be updated as well. The mouse handlers, finishPress, lookState and the painting code probably touch m_tracking, m_capturedPress, m_pressPoint and m_mouseOver, so each of those still needs a look. I have to catch every use, because a leftover old name will simply fail to compile. That is a useful check. The real risk is a name that happens to collide with something else, such as a local variable.

One thing to check is whether anything outside the class reaches the private fields. That could be a friend declaration, a test fixture or a macro, and it would need the same rename. A Q_PROPERTY that names a MEMBER field instead of the getter and setter would also break, so the property declarations need a look.

For tests, behaviour should be exactly the same, so the existing button tests should pass untouched. They should pin down the defaults through the getters: numGlyphs() returns 1, borderWidth() returns 1, spacing() returns 2, transparent() returns true and frameStyle() returns fsExplorer. A test should also check that loading a glyph whose width is a whole multiple of its height sets the cell count, and that glyphImages() holds the cells followed by the grey and disabled images. Finally, setDown(true) should make both down() and isShownPressed() return true.